velmora-synth's output handling has several gaps. Writing a recording without a fall leaves behind any stale .info from an earlier fall of the same name, so the pair misdescribes the data. A fall whose .info write is interrupted can be left without its annotation. The tool cannot write to standard output. Operands starting with a dash cannot be passed. There is no version query. A name containing a comma, quote or line break silently corrupts the .info line. An output named *.info collides with its own annotation.

The tool should reject these cases with clear messages, keep the recording and its annotation consistent, and behave like the other velmora tools.

Right now main parses options and operands and builds the CSV text. It then collects a list of path/content pairs holding the recording, plus the .info for a fall, computed by replacing the output's extension. It hands the list to writeFilesAtomically. A non-fall run never touches the .info path, so a stale annotation from an earlier fall survives next to a recording that no longer contains a fall. The order also matters. With the recording first, an interruption between the two files can leave a new fall recording paired with no annotation, or with an old one. Usage errors go through a local usageError, and write errors print their own formatted message.

I want the .info written first and the recording second. The worst interruption then leaves the old recording with the new impact position, never a fall without an annotation. For a non-fall recording I queue the .info path with no content, meaning "remove if present". That needs an output item type whose content can be empty, so I plan an OutputItem with an optional string and a writeOutputs that handles deletion. Those helpers, along with usageError, failure, checkOutputPaths, versionText and runTool, belong in a shared CommandLine header so the tools share behaviour. I am renaming main to synthMain and wrapping it with runTool("velmora-synth", …). The local usageError goes away, and I still need to check that the shared one keeps the same exit code 2 and wording.

Standard output: when the output operand is "-", I write the text with writeOutput("-", text) and return. A fall cannot go to stdout because it produces two files, so that combination is a usage error. I also skip all path checks in that case. The infoPath is still computed from "-", but it goes unused.

Validation before any work: an output whose extension is .info would be its own annotation's name, so I reject it, guarding with !output.empty(). For falls, the stem goes into a "<name>,<position>,<flag>" line. The reader splits on commas, reads up to the first line break, and treats a leading double quote as opening a quoted field. So fitsInfoLine rejects any of comma, double quote, CR or LF. I only check this for falls, because a non-fall never writes the name. Then checkOutputPaths gets the recording and its annotation with human labels. It probably catches both resolving to the same file or pointing at directories, but I should confirm what it checks.

Argument parsing gains "--", after which everything is an operand, so a scenario or file beginning with a dash can be named. I also add --version, printing versionText() to stdout and exiting 0. The usage text needs updating for the [--] form, --version, '-' as output, the .info ordering, stale removal, and replace-only-when-complete. Seed, walk and rest handling stay as they are.

Tests should pin down several things. A non-fall run over an existing stale .info removes it. A fall writes the .info with stem, impact and 1. "-" with a non-fall prints identical bytes to the file output, and "-" with a fall exits 2 without writing. An output ending in .info is rejected. A fall output whose stem has a comma or quote is rejected, while the same name is accepted for a non-fall. A filename starting with "-" works after "--". --version exits 0. Determinism for the same options should still hold.